Three wave styles ("Dot VS" small, "Line VW", "Dot VL") each carry their own copy of the same loop that draws two vertical dot traces. The copies differ only in how a sample maps to a column. Collapse the duplication so a new style, or a fix to the loop, lives in one place. The drawn output must stay the same.

Today waveDotVsSmall, waveLineVw and waveDotVl each build a WaveCanvas and return if it is unusable. Each then walks the kSoundPairs pairs, takes the row from rowOf(i) and draws one dot per channel in cm of that sample. The only difference is the column formula: centre minus l over 8 and centre plus r over 8, the same with divisors of 4, or centre minus (s/2) modulo centre for both channels. I'll hoist the loop into a function template in the lv namespace beside WaveCanvas that takes two column callables, each given (centre, sample). A template with lambdas keeps the calls inlinable, which a std::function or function pointer in the per-sample loop would not. Dot VL can pass one lambda twice.

The usable() guard must stay ahead of computing width/2. That keeps the modulo in Dot VL from seeing a zero centre on an unusable canvas. A check that each style still draws the same pixels for the same samples would pin this down. The test fixtures get the same treatment: their repeated 320-mode, unpaced SetUp/TearDown/start move into a shared EngineRunTest base.